A quiet WAV tape, such as one recorded from the emulator's own sound output where the signal only swings between 0 and 32, never crosses the fixed comparison level. The tape then reads as a flat signal and will not load. The level should follow such recordings, while ordinary recordings keep behaving as they do today.

Today a WAV tape compares every sample against one fixed threshold, which is what WavPlaysEachSampleAgainstTheThreshold relies on. A recording whose whole range sits below that level therefore plays as a constant level. My plan is to choose the threshold when the TWav is constructed. I read every sample once, track the lowest and highest levels, and then go back to block 0 so playback starts where it did before. If the range straddles DefaultThreshold (low below it, high at or above it), I keep the default. Otherwise I use the midpoint, rounded up as (low + high + 1) / 2. I could always use the midpoint, but that would shift the level for normal recordings with lopsided levels, which already load fine.

The test needs Threshold and DefaultThreshold to be reachable on TWav. It checks two things. First, a 0/32 recording gets a threshold of 16 and plays back as alternating 0 and 1 levels. Second, a recording that runs from 0 up to 250 keeps DefaultThreshold. Inserting the second tape must recompute the threshold rather than reuse the old one.